Before a programming run starts, nothing checks with the user and nothing says which device will be rewritten. The run also has only one way to reach a boot loader, and that way always switches any application that answers. A run that tries several ports therefore cannot look for an already waiting boot loader without kicking a running dongle or remote unit out of its application. I want three things: a way to accept only a boot loader that is already running, a way to tell afterwards whether an application was sent to its boot loader, and a way to read the firmware version (H, F, P, M) that an application reports.

Today `ConnectBootLoader(targetType)` opens the port if needed and sets `BootLoaderBaud`. It then tries `ReadBootInfo`. If no boot loader answers, it asks the application through a local lambda, first at the boot loaders' rate and then at `FastBaud`. Whatever answers goes to `RunToBootLoader`. For a matching application mode, that sends `RemoteWriteCheckup`/`RemoteEnterBoot` or `DongleEnterBoot`. So every successful call may have switched a live application, and the caller cannot tell whether it did. The identity reply that `QueryRemoteMode`/`QueryDongleMode` read into `RxBuffer` also carries the version, but nothing reads the version out.

I'll move the two-rate application query into its own public method, `QueryApplication`. It sets `BootLoaderBaud` itself, so it works on its own and not only inside `ConnectBootLoader`. If that rate change fails, the port is already closed, so it just returns false. Otherwise it leaves the port open, so a caller can follow up with `ApplicationVersion()`. That method reads H, F and P from the first three bytes of `RxBuffer` and M as a low-byte-first pair after them. It is only meaningful after a successful query. I'd rather pull these offsets out into named constants than scatter bare indices.

`ConnectBootLoader` gains `switchApplication`, defaulting to true so existing callers keep their behaviour. When it is false and no boot loader answers, I skip the application query entirely and close the port. I also add a guard after the read: when `switchApplication` is false, any record whose mode isn't `DeviceMode::BootLoader` is refused and the port is closed, so a non-switching call can never reach the switch. A boot loader of the wrong target still falls through `RunToBootLoader`. There neither switch branch matches, so it closes and fails, which is what I want.

For `Switched()`, I reset `SwitchedApplication` at the top of every `ConnectBootLoader`. I set it inside `RunToBootLoader` just before the switch request is sent, not after the switch succeeds. If the enter-boot request goes out and then the switch fails, the device may still have been disturbed, and the caller needs to know that. The header comment should say "whatever came after". A member field is simpler than threading an out-parameter through `RunToBootLoader`.

Tests should use a fake device that answers only at its own rate and can change mode when told to enter boot. They should check these cases:
- With `switchApplication` false, a dongle application stays in application mode, the call fails and the port is closed.
- With the default, the dongle switches and `Switched()` is true.
- A waiting boot loader connects with `Switched()` false.
- An application found only at the faster rate is still reached through the second query.
- A remote unit is switched only when it is the target.
- A wrong-target boot loader is refused.
- `ApplicationVersion()` returns the expected fields from a known reply, including the byte order of M.